Parameters are referred to by bare numeric indices throughout the plugin, such as params[13], params[15] and params[30], and osFactor's argument is named p18. This is hard to read and easy to get wrong. Each parameter should be referred to by a meaningful name, and the parameter count should be defined in one shared place.

Right now this header defines N_PARAMS as 31 locally. The processing code indexes pl.params and pl.appliedParams with literal numbers: 13 for the signal tap, 15 for the output level and 30 for the input reference toggle. The osFactor declaration names its parameter p18, which only makes sense if you already know the oversampling parameter sits at index 18. Anyone adding or reordering a parameter has to track these numbers by hand in several files.

I'll move the count and a set of named index constants such as P_SIGNAL_TAP, P_OUTPUT_LEVEL and P_INPUT_REF into a shared clap/vex_params.h, include it here, and drop the local N_PARAMS. The count probably still needs to be 31, so that every use of N_PARAMS sees the same value. Renaming p18 to oversampling is only cosmetic. Every literal index in the other sources has to become its constant. A test should check that each constant matches its old index and that the count is unchanged, so the existing parameter layout stays the same.